Recordings today always store the camera's raw frames, so anything drawn on the picture or any turn applied to it is missing from the saved video. Users who annotate or rotate the live picture want a way to record exactly what they see. This should be an opt-in choice in the "Capture and record setting" dialog, off by default, since recording the shown picture costs a re-encoding. The choice should be remembered across runs like the other options and take effect only after Save.

The settings dialog already carries two options of the program's own, ResumeReplugCheck and ResumeRecordingCheck. Both start unchecked, change nothing before Save, are written to the INI on Save, and are shown again when the dialog reopens. The new option, RecordAsShownCheck, follows the same path. It is read into a member in Open, moved between the member and the box in UpdateData, copied into AppSettings in OnSave, and written with WriteBool. Starting a recording then passes record_as_shown on to the session. The recorder probably needs a transform hook so it can replace each frame with the shown picture.

Loading is the one place I don't copy the GetBool pattern. A stray or malformed value must not quietly make every recording re-encode. So the setting is on only when the key reads exactly "1", and anything else or a missing key means off. The settings tests pin that down with values like "2", "01" and "on".

This test is the dialog-side check, so I extend the existing resume-options test instead of adding a near copy. I rename it, because it now covers the program's own options as a group. It has to show that the new box opens unchecked, that nothing reaches settings_ before Save, that Save sets record_as_shown and writes "1" under kRecordAsShown, and that reopening the dialog shows the box checked. Unlike ResumeRecordingCheck, this box has no enable dependency, so there is no isEnabled check for it.